The end-to-end tests that run nimbrel-scan inherit the machine's whole environment, so the scan reads whatever graphical session the developer or CI box happens to have. While other tests run in parallel, their X servers show up as sessions the scan cannot read, and the scan reports them. The output then depends on the machine. The scans should see one controlled display of their own and nothing else.

Right now `scan` is a static helper that starts nimbrel-scan with a bare QProcess, so the child gets the system environment unchanged: the developer's DISPLAY, XDG_SESSION_TYPE and XDG_RUNTIME_DIR. The scanner now probably looks for X sockets and sessions it cannot read and says so. That means any Xvfb that a sibling test starts at the same time, or the real desktop, changes what a scan reports. Filtering the reports after the fact would hide real behaviour. A better fix is to give every scan a known world: in `initTestCase` I start an XvfbServer and point DISPLAY at it. I set XDG_RUNTIME_DIR to the test's own temporary directory, so no runtime sockets of the real session are found, and I drop XDG_SESSION_TYPE so the scan does not trust a stale session hint.

Because of this, `scan` has to stop being static. It becomes a const member that applies `m_scanEnvironment` through setProcessEnvironment. The environment starts as a copy of the system one, so PATH and similar variables stay as they are. If Xvfb fails to start, the whole case should fail loudly through QVERIFY2 and not scan the host. The existing cases should keep passing without depending on whatever is running on the machine.